Importing a list file can hang the program or swallow huge amounts of memory and time. The reader opens whatever name it is given and reads everything it yields, so a FIFO waits forever for a writer, a device such as /dev/urandom never ends, and a very large file or one with an enormous number of lines or list items is read and parsed in full. Only regular files, or links leading to one, should be read, within a byte bound and an entry bound. Anything else should read as empty and carry a reason naming the file, so the operator can be told why nothing was imported.

Today the constructor builds a QFile, opens it read-only and hands readAll() straight to parse(). Nothing asks what kind of file it is or how big it is. Opening a FIFO read-only blocks until some writer turns up. A character device like /dev/urandom makes readAll() run until memory is gone. A directory just fails quietly. A large regular file is taken whole, and parse() then walks every line and splits every unquoted comma into list items, with no limit at all. Since the name comes from the operator's file dialog, any of these can stall the import.

Checking with QFileInfo before QFile::open is not enough. The check and the open are separate steps, and the open itself is the call that waits on a FIFO. So I want a small file wrapper, RegularFile, that opens without waiting and judges the handle it actually got. It reports Opened, NotRegular, Missing or Failed. For NotRegular I set a refusal naming the file in native separators. Missing and Failed still read as empty with no refusal, which is how a failed open behaves now. A symlink to a regular file counts as regular, because the operator chose that name.

The byte bound, kMaxFileBytes, is checked first against the size at open. That size can change while I read, so I allocate size + 1 bytes. When the buffer fills, it grows by doubling, but never past kMaxFileBytes + 1. Each read takes at most a 64 KB piece, so a file that grows is caught at the bound within one piece. If the total ends above the bound, the file is refused with the same too-large message. A negative read count gives an empty result. To test growth I need to step in between reads. A static hook held in an atomic function pointer, set through setAfterReadForTest and called after each piece, lets a test append to the file mid-read.

The byte bound alone does not cap the work, since 4 MB of single-character lines or commas is a lot of entries. I count a budget, m_entriesLeft, down in two places: once per line in parse(), and once per unquoted comma in unescapedValue(), which now takes the budget by reference. When it goes below zero, unescapedValue returns early, addValue returns without storing anything, and parse calls refuseEntries(). That clears m_values, the typed flag and m_typedKey, and sets the too-many-entries message. A half-parsed list must never look like a valid one. I keep m_fileName so the message can name the file.

Other code has to carry the refusal to the operator. The SDO command import probably has to return this reason through its error string and leave the list untouched, and the other importers need a look too. The header needs the bounds, the refusal accessor, m_fileName, m_entriesLeft starting at kMaxEntries, and the test hook.

Tests should run each read on its own thread with a deadline, and open the FIFO for writing if a read hangs. They should cover a FIFO, /dev/urandom and a directory, all refused as not regular, and a file one byte over the bound, refused as too large. A file exactly at the bound should still read, as should a link to a regular file. A file that grows past the bound during the read, driven by the hook, should be refused. For entries, a file just at the entry bound should read and one over it should be refused with no values left. The SDO import should give the same refusals, leave its single row as it was, and never block on the FIFO.